The admin command-line tool cannot print a report. An administrator should be able to render a print-menu entry to a PDF file from the command line, without a display. Rendering needs the GUI font machinery, and the tool's console-only application object cannot provide it.

Today main builds a plain QCoreApplication for every command. The new print command lays out report text with fonts, and that requires a QGuiApplication. Switching every command to a GUI application would be wrong. Commands like export and import would then need a platform plugin, and they could fail on a headless server. So I pick the application type from the first argument. When argv[1] is exactly "print", I create a QGuiApplication. Otherwise I keep QCoreApplication. Holding it in a unique_ptr to the base class keeps the rest of main unchanged, because the code after it only uses static QCoreApplication calls.

To run without a screen, I set QT_QPA_PLATFORM to offscreen, but only when it is empty. That way a user's explicit choice still wins. It has to be set before the QGuiApplication is constructed. One edge case is that "print" must come first. If options appear before it, the check misses, and the command probably fails later for lack of a GUI application. A test should run print with no display and check that a PDF is produced. It should also confirm that the other commands still start as console-only.